The project's headers all sit in one flat include namespace, so a bare name like "image.h" or "errors.h" says nothing about where the header lives. It also risks clashing between app, divination, controls and toolkit code. Includes in this benchmark should name each header by its place in the source tree, matching the rest of the project.

This benchmark drives one divine command end to end: the draw, the hints, three pictures read from disk and parsed, and the slots painted. Today it pulls in Spread.h, application.h, errors.h, graphics.h, image.h, jpegimage.h, rununit1.h and startup.h by bare name. That only works while every directory is on the include path. The sources are being grouped into app, divination, controls and toolkit subtrees, and the other sources are switching to paths rooted at the source tree, e.g. "divination/Spread.h" and "toolkit/widgets/image.h". This file has to follow or it stops compiling once the flat paths go.

I spell each header with its directory and keep them sorted alphabetically, as the neighbouring files do. The benchmark body stays as it is. The build setup probably needs a look to make sure the benchmark target sees the tree root on its include path. Hint settings have moved behind Application's hints() elsewhere, so I should check whether the benchmark body calls any of those setters directly. A clean build of the benchmark target is the real check here.